The layer dialog test that checks the view of kept rows follows their lower layers puts the lower row's Fleece in the fifth layer, not at the first lower layer. An off-by-one in where the lower layers begin could therefore go unnoticed. The test should place a fabric exactly on that first lower layer, so the boundary itself is checked in both the stored dressing and the displayed row.

In TheViewOfTheKeptRowsFollowsTheirLowerLayers the case gets two garments through Garments({{3, 2}, {9, 3}}). One row has Shell cloth at index 0 and Fleece at index 4, and the other has Fleece at index 2. The test reorders the garments, then checks Dressing on the rows and the marks the layer dialog shows. As I read the setup, the fourth layer (index 3) is probably the first one that belongs to the lower part. With Fleece at index 4, a view that started the lower part one slot late, or otherwise miscounted the split, could still produce the expected marks. The edge I care about is the exact split.

So I move the lower row's Fleece to index 3 and add a short comment saying the fourth layer is the first lower one, so the choice of index is not read as arbitrary. The expected lower dressing becomes "Shell cloth/-/-/Fleece/-/-", and the shown row becomes "Top Bottom x..x..". The upper row stays "-/-/Fleece/-/-/-" and its mark stays "..x...". The later garment dialog steps of the test also need a look, in case they expect the lower row's old position.